The Compare menu item launches the external Brevlin compare program but then loses track of it. The comment there says its window cannot be taken into ours, so it runs as a window of its own. When the editor is closed, a compare session with unsaved changes is not asked about, and the editor quits regardless. The editor should stay linked to the compare programs it starts. On close, each one should get the chance to ask about its own changes, and if any stays open, the editor should stay open too.

Today mnuCompare_Click calls platform::StartProgram on the Brevlin program file inside a try/catch. If the start fails, it clears the wait cursor and shows "Error starting program". Otherwise it drops the process id with Q_UNUSED. Nothing keeps a reference to the launched program, so MDIForm_QueryUnload only walks OpenDocumentWindows and never asks the compare program about anything. I want the launching and the tracking in one place. The start call will move into a StartCompareProgram helper in a new MCompareProgram header, which takes the main window and returns whether the start worked. The menu handler then just clears the wait cursor and reports failure. In the same order as before, the cursor is cleared first and then the message box is shown.

For closing, a CloseComparePrograms helper from the same module runs at the very top of MDIForm_QueryUnload, before any document is asked. If it returns false, I set cancel and return at once, so no document is prompted or taken down while a compare program is still open. The helper's behaviour still needs checking: what counts as a running compare program, how it asks the program to close, and that it returns true when none were started. Tests should cover three cases: a failed start still shows the error, closing with no compare programs behaves as before, and a compare program that refuses to close cancels the unload before any document prompt appears.